Nimbrel has no icon in the notification area. When the window is hidden at start-up, by Hide, or on close with "quit hides in tray", there is only a flag on the form, so users have nothing to click to get back. Nimbrel needs a real tray icon with a menu and a tooltip that repeats the window's caption, and the icon must go away when the program exits.

Today MainForm keeps a plain public bool, trayTipActive. showAtStart, Form_QueryUnload and cmdHide_Click set it, but nothing draws an icon or tooltip from it. I'm moving that state into a tray component that owns the icon through an injected TrayIcon service. The form keeps a small private setTrayTipActive that forwards to it. Form_Load builds the tray menu and then shows the icon before showAtStart runs. shutdown and mnuExit_Click remove the icon. The gauges get a callback so that caption changes also update the tooltip. The tooltip field holds 64 characters with the terminator, so at most 63 show, and longer captions must be cut.

This startup test now reads the flag through form.sysTray.trayTipActive(). It should still pin the same outcome for every display mode: the tip is active exactly when the window is not shown. The main-form tests change the same way. The release menu caption now comes from the menu builder after loading, so those tests also need to expect "Free Up 2 MB Now".